Opening an API channel always reads the configuration file from its fixed place on disk. That makes channel setup and login impossible to test, or to point at another configuration, without touching the real file. The config reading should come from the caller's settings instead.

Today new_channel(url) calls config::load() itself, then takes the stored api_url when it is present and otherwise uses the url it was given. The dependency on the global loader is hidden inside the channel. Callers such as new_user_service_client and run_login also pass the CLI Args around, and run_login loads the config on its own. I want the channel to take a ConfigLoader, which the caller gets from Settings.load_config. That way a test can supply a loader that returns a crafted Config or an error. I prefer this to a global override hook because the settings already travel with the client.

The choice between the stored api_url and `url` moves into connection_url. Its behaviour should stay the same: a present api_url wins, and an absent one falls back to `url`. The header has to include settings.hpp, and the config.hpp include can probably go from the implementation. The user service client, auth_interceptor and run_login switch from Args to Settings. Tests should cover both the api_url branches and check that a loader error is passed back unchanged.